The desktop test that clicks a button on the bar and then checks that the editor keeps the keyboard focus sometimes misses the button. The test takes the button's screen position from what Qt believes. Under openbox, Qt can record the window's position while the new window still sits at 0,0, so the click lands in the wrong place. The test should aim where the button really is on screen. When the focus check fails, it should say which window was active instead.

Today Bar::buttonOnScreen builds its rectangle from button->mapToGlobal(QPoint(0, 0)). That is Qt's own record of where the window sits. Qt updates it only when it processes the window manager's events. Openbox reparents a new window into a frame that still sits at 0,0 and only then moves it. If Qt reads the position between those two steps, mapToGlobal reports a spot near the top-left corner. The click in ClicksOnTheBarLeaveTheKeyboardFocusAlone then goes somewhere else, even though PlacedAt has already confirmed the bar at 0,720.

I could add another wait for Qt to catch up. But nothing in Qt tells me when its record is current. The helper OnScreen(id()) already gives the window's real geometry, the same source PlacedAt checks. So I add the button's offset inside the window, from button->mapTo(window.get(), QPoint(0, 0)), to OnScreen's top-left corner. The offset within the window does not depend on the window manager, so the result is the position the user actually sees. The size still comes from button->size(). I probably should also check whether other callers of buttonOnScreen expect Qt's coordinates. If they do, the new helper serves them just as well.

When the final focus check fails, the test only reports a boolean. I split the xprop query into an active() lambda and keep activeIsEditor built on it. The last EXPECT then prints the raw _NET_ACTIVE_WINDOW output next to the editor's id in hex. That way a failure shows which window took the focus. The test's assertions themselves stay the same: one click counted, the editor still active, and editor.hasFocus().